The main menu does more than it should. Its "Играть" and "Настройка..." buttons reach straight into the game table and the settings window. The menu has to be handed pointers to them after it is built, and it owns the list of names used to start a game. This wiring hides the menu's role and couples it to windows it should not know about. I want the menu to stay a plain front screen. The application should decide what "play" and "settings" open, show an error over the menu when a new game fails, and otherwise behave exactly as before.

Right now MainMenuWindow holds raw pointers to a GameWindow and a settings QWidget, which Application fills in through setTargets after construction. It also owns a LineStore of names. playPressed calls m_game->engine().newGame(m_namesList). On a bad Status it shows ErrorReport over the menu. Otherwise it shows the table and hides the menu. settingsPressed hides the menu and shows, raises and activates the settings window. Both slots quietly return when the targets are null, so the menu carries a "not wired yet" state it should never be in. It also has to include the GameWindow and ErrorReport headers.

I'll have the menu emit newGameRequested and settingsRequested instead. The button table keeps its member-pointer form because a Qt signal is an ordinary member function with the same signature as a slot. exitPressed stays in the same table untouched. I'm renaming the field from slot to pressed, since it now holds signals too, and adding a short comment. Application then connects these signals to its own startGame and showSettings. Those run the same steps as before: newGame on the names list, ErrorReport over mainMenuWindow if that fails, showTable, and hiding the menu. The names list moves to Application as m_namesList. I'm keeping the logic in Application rather than putting a new game method on GameWindow. The failure has to be reported over the menu and the menu has to be hidden afterwards, and that coordination belongs to whoever owns both windows.

Other things change along with this. The header loses setTargets, namesList, the pointers, the LineStore member and its include. Anything else that called namesList() probably needs updating to the application's copy, and that still needs a look. The null guards go away, because the connections are made in the Application constructor before start runs. One edge case is that a failed newGame must leave the menu visible and must not show the table, which the order in startGame keeps. In the same pass, the winners window is now connected through WinnersWindow::open instead of openFromSettings.

Tests should pin down the behaviour through real button clicks. Settings should replace the menu and give it back when closed. A failing new game should record the error with the main menu as the owner of the message box, and the menu should stay visible. For that I'll have the test's ErrorReport handler keep the owner widget too, and add small helpers that name the buttons.